Today a title-set IFO can only be read whole. Every title it holds becomes a row, and nothing records which title number the disc itself gives each row. A user who knows the disc's numbering, such as "title 3" or "title 3, chapters 2 to 5", has no way to ask for just that piece. When the number or the chapters are not on the disc, they also get no way to find out what is there. The wanted outcome is to pick one disc title, or a chapter range within it, as a single row. A missing pick should be reported, with the set's real titles still available.

At present TitleReader reads an IFO entry into rows through readTitles and readChapters, and appendRow only builds the JobList row. TitleSetRows keeps counts, descriptions and the path, but nothing that ties a row back to the title table's numbering. The numbering lives in the VMG title table together with the title set's part-of-title table. The IFO-reading side is gaining titlesOf, which produces IfoTitle entries, each with a number, a chain and chapterCells. I will copy those into the entry in openEntry so that any read captures them.

I will give TitleSetRows a titles list and a rowTitles list that runs parallel to the rows. appendRow will take the entry and the chain it came from, look up the disc number with titleNumberOf, and record 0 when the chain is not a numbered title's first chain. Because appendRow now writes into the entry, its signature has to change, and every caller in readTitles and readChapters must pass both. openEntry clears rowTitles so that a reread starts clean. The sector choice in readTitles moves into titleSectors, so the new single-title read uses the same long-cell and last-cell rules and does not drift from them.

ReadDiscTitle appends an entry just as ReadIfo does. It returns Unreadable when the open fails and Missing when the number or the chapter range is absent, and in that case the entry's titles still list what exists. Chapter bounds are 1-based, and 0 means the whole title. Tests should cover a whole title, a chapter range turned into one row, an out-of-range chapter, an unknown number, and rowTitles staying aligned with the rows of a normal read.